The lane path of build_source, which turns the dab planes into packed source pixels before compositing, speeds up only one case. For graded planes (per-pixel colour sums rather than a single dab colour) every pixel still goes through the scalar per-pixel loop. That makes normal-mode compositing of graded dabs slower than it needs to be. I want the graded case to run four pixels at a time too, with output identical byte for byte to the literal routine on every lane path. That includes planes holding NaN, infinities, signed zeros, denormal coverage, and colour sums past 255 times the coverage.

Today build_source has a vector branch only for the case it already handles, which packs the fixed colour with a coverage-derived alpha and masks out pixels whose coverage is not greater than zero. When the planes carry per-pixel red, green and blue sums, it falls straight to the scalar tail loop. That loop calls source_colour, and as far as I can tell it divides each channel sum by coverage, clamps with fmaxf and a cap at 255, and truncates. The lanes need to reproduce exactly that.

I can add an else branch that handles four pixels at a time. It multiplies each channel plane by 1/c and clamps with _mm_max_ps against zero, then _mm_min_ps against 255. Because max_ps returns its second operand when the first is NaN, putting the value first makes NaN come out as 0, just as fmaxf does. Infinities clamp to 0 or 255. I then truncate with cvttps. Alpha reuses simd::round_byte on c times 255, and the covered mask from cmpgt zeroes whole pixels where c is 0, -0, NaN or negative. That way division by zero or NaN coverage never leaks into the output. One thing still needs a check. I'm computing a reciprocal and multiplying, while the scalar path probably divides per channel. If the scalar code divides, I should divide per channel as well, or the results can drift by one byte near whole values.

That rounding risk is why the test matters. I'll add GradedCompositeMatchesTheLiteralRoutine and run it under on_every_lane_path. It fills graded DabPlanes over a random box inside a 37 by 9 layer. Coverage is either drawn from the special values (0, -0, 1e-30, denormal 1e-42, NaN, infinities, -3, 1, 255, 300, 1e30), or set to 0, or drawn uniform in [0, 1). Channel sums are either special values, whole bytes times c plus or minus a tiny jitter (to sit right at the truncation boundary), or uniform values up to 255 times c. The layer starts out random with plenty of 255 bytes.

The test composites with composite_planes and composite_literal in Normal mode at 0 and asserts the layers are equal, over 200 trials from a fixed seed. The random box also puts run ends off the multiple of four, so the scalar tail after the vector loop gets exercised too.